The launcher never recognizes a typed query as a translation command, because the check always answers no. A query that starts with the configured translation trigger, followed by known language codes and text, should be treated as a translation command. That way such queries get translation handling instead of ordinary search.

Right now `DatabaseManager::isTranslationCommandQuery` ignores its argument and returns false, so any caller that branches on it never takes the translation path. The parsing logic already exists in `TranslationCommandParser`. What's missing is feeding it the user's settings. I read the trigger through the translation command settings store and the enabled language codes through the translation language settings store, both backed by `defaults_`. I normalize the raw trigger against the store's default trigger so an empty or odd stored value falls back sensibly. Then I call `parse` with the trimmed query, the trigger and the codes as a set, and report whether a command came out.

I load the settings on each call rather than caching them, so edits to the trigger or the language list take effect immediately. The parameter is expected to be trimmed already. Tests should cover several cases: the default trigger with a configured code pair; a custom stored trigger; a code that is not in the configured list being rejected; and plain queries staying false.